The hostile-files test source does not match the project's formatting style. Several statements run past the column limit: the MPEG clip setup in MakeCorpus, the nested conditional that names the playback outcome, the render/convert dispatch, and the expectation on the refusal message. Two adjacent trailing comments are also not aligned. Running the formatter over this file should produce no changes, so that formatting checks stay clean and future edits to the test do not pick up unrelated whitespace noise. The test's behaviour and the outcomes it records must stay exactly the same.

The test builds a corpus of damaged AVI and MPEG files and drives each one through three paths: playback, which ticks a fake clock and records "play: message", "play: still playing after 400 ticks", "play: played to the end" or "play: refused silently"; cli::RunRender; and cli::RunConvert. The logic is fine. The trouble is layout. The outcome selector is a chained ternary whose second branch hangs far to the right and runs well past the line limit. The RunRender/RunConvert choice, the ReadAll call around the mpeg1video IndexedClip, and the EXPECT_NE that looks for "quovel --" in stderr are each too long for one line. The trailing comment after the total-frames Put32 sits one column left of the stream-length comment on the next line.

I will reflow these statements the way the formatter wants rather than fight it. I could raise the column limit in the formatter config, but that would change the style for the whole project because of one file. I could also wrap the block in formatter-off markers, but that would keep the odd hand alignment of the ternary and stop the tool from maintaining it later. Reformatting is the smallest honest fix. For the chained conditional, the formatter breaks after the assignment and puts each condition and its nested ternary on its own indented line. That reads better than the old column-aligned version anyway.

Since other files in the same effort, such as the new settings fuzz entry point, probably go through the same formatting pass, I should run the formatter across the touched sources rather than fix this one by hand. I also need to check that nothing else in this file still trips it. I must change no tokens. The strings that name the outcome keys have to stay byte-identical, because outcomes is keyed on them. The Put32 offsets 48 and 140 and their values must not change, and neither must the argument lists passed to RunRender and RunConvert.

No new test is needed, because behaviour does not change. The checks that matter are that the existing HostileFiles.EveryWayInEndsInADefinedOutcome still passes with the same tallies, and that running the formatter in check mode on this file reports nothing. If the build compares outcome counts, any accidental edit to a string literal during reflow would show up there, so that is the place to look.